Opening a window with the dark command bar is slow under Wine. Part of the cost is the tooltip window the bar shares among its buttons, which is made at start-up even though most sessions never hover a button. Composing each button's image strip also costs more than it should. The tooltip window should be made only when the mouse first comes over a bar button. Every tip must then work as before, including tips set before that moment and tips set or changed afterwards. Closing the bar must not create the window just to tear it down.

Today a fade button learns about a shared tooltip through `ShareToolTip(HWND)`, which stores the handle in `m_sharedTip` before the button's window is created. `GetToolTip`, `ApplyToolTip` and `OnDestroy` all read that handle directly, and `OnRelayMouse` reads it through `GetToolTip`. The command bar owns the one `CToolTipCtrl m_tip`, so that control has to exist by the time its buttons are created, and it is probably made when the bar itself is created. Under Wine, making a tooltip window costs milliseconds at start-up. The window is paid for whether or not anyone ever hovers a button.

Simply making the bar's tooltip later does not work with the current shape. Each button has already copied a null handle and would never see the window appear. So I want an indirection. A small `IToolTipHost` interface exposes `HostToolTip(bool make)`, and the button keeps a host pointer instead of a handle. The bar implements the interface. Only `OnRelayMouse` asks with `make` set, because the first mouse message over a button is exactly when a tip might be needed. `GetToolTip` and the cleanup in `OnDestroy` ask without it, so querying or destroying never creates a window. The host has to outlive its buttons, as the shared handle already had to.

Tips set before the window exists are the main edge case. `ApplyToolTip` already returns early when there is no tooltip window, so a `SetToolTipText` before the first hover simply records `m_tipText`. When the host makes the window, it must register every button's tip. That means `ApplyToolTip` moves from protected to public, so the bar can call it on each button. A tip set after the window exists goes through `GetToolTip`, which now returns the host's window, so it becomes a tool immediately. `Activate` stays limited to a button's private control, as before.

Teardown needs care too. Mouse messages can still arrive while the bar is being destroyed, and I don't want `HostToolTip(true)` to build a window at that point. I'll add an `m_closing` flag to the bar so the host refuses to make one while closing. The bar's own `GetToolTip` keeps returning `m_tip.m_hWnd`, which is now documented as null until the first hover.

Button images are the second start-up cost. `SetButtonImage` fetches the font from the live window, and for each of the four frames it selects the left, middle and right pieces and the icon again. I'll split out a const `ComposeStrip(font, icon, caption, dropArrow, &frameWidth)` that the bar can call with its own font before a button window exists, plus `UseStrip` to hand the result to the button. Inside, each piece is selected once and copied into all four frames. The frames don't overlap, so the order doesn't change the pixels. The icon goes in with a direct `AlphaBlend` under the same single selection. `SetButtonImage` should keep its behaviour, including returning FALSE when no strip is made.

The bar test should pin down the laziness. `GetToolTip` should be null after the bar is built. After a `WM_MOUSEMOVE` sent to a button, it should be non-null with two tools, because the plain button has no tip, and each tool should have the right text. The test should then give the plain button a tip, hover another button, and check three things: the window handle is unchanged, the tool count is three, and the new tool's text reads back correctly. Whether the bar's creation and destruction paths honour `m_closing` still needs a look when I write that side.